The service backend offers no share backend. Handlers and callers that need share functionality have no way to reach it from the ServiceBackend, which already owns and exposes the NAS, guide storage, wireless and other backends. It should be built with the others and offered through an accessor that matches theirs, so share features can be wired in.

ServiceBackend owns a unique_ptr for each subsystem backend and exposes each one through a const accessor that returns a reference, such as nas(), guideStorage() and wireless(). BackendBuilder::Build() fills those pointers one by one. There is no share backend anywhere in this set. I follow the same pattern instead of building the share backend on demand inside a caller. In the header I forward-declare tl::share::Backend and add a share_ member with a share() accessor. In this file I include service/share_backend.h, define share() next to guideStorage(), and construct ShareBackend in Build() right after GuideStorageBackend.

ShareBackend takes no constructor arguments, and the header notes it as stateless, so it needs no storage lock, env field or other backend. That means its position in the build order does not matter, unlike lcd_, which reads system_. ShareBackend itself still needs to exist in service/share_backend.h with that default constructor. A test should build the ServiceBackend and check that share() returns a usable reference and does not dereference a null pointer.